When a saved party file is damaged, the game loads it as an empty party, and the next save simply writes over it. Whatever was in the file is lost without any trace, so nothing is left to inspect or recover. Before the first save replaces a damaged file, the old file should be kept beside it. Its name must not clash with anything already there, and "Charger partie" must never list it as a party. It should be kept only once, and only when the file held something. An empty file that merely reserves a name, or a party that loads whole, needs nothing kept.

Today `loadParty` reads the file and hands the bytes to `loadPartyFrom`. If the file is missing or the content does not parse, it clears the solved flags and returns false. `saveParty` takes a const state and calls `writeFileAtomically` on the party path, so the damaged bytes are replaced on the first save. The load already knows the file was bad, but it keeps none of that knowledge for the save.

I want the load to record the damaged file's path in the game state. That happens when the bytes fail to parse, or when the file exists but cannot be read (an error other than "no such file"). Then `saveParty`, seeing that the path it is about to replace is the recorded one, first moves the old file aside and clears the record. After that it writes as usual. I prefer this to copying the file away at load time. Loading should not touch the folder, and a player may never save at all. Keeping the file only matters at the moment something would overwrite it.

Because `saveParty` now clears the record, it can no longer take a const state. Callers holding a const reference probably need a look. I'll also add an overload that fills in a `std::error_code` passed by reference, so a failed save can be told apart. If moving the file aside fails for any reason other than the file already being gone, the save should fail rather than overwrite. A note on stderr saying where the file went is cheap and useful.

The edge cases come from the tests. An empty file is how a name gets reserved, so there is nothing in it to keep, and it must not be recorded. A whole party is not damaged. If a ".damaged" name is already taken, the next free one with a numbered ending should be used, and the earlier file must stay untouched. The second save must not keep anything again. The kept name must not match the party pattern, so a `FileList` on `kPartyPattern` shows only "Zoe.sks". I still need to check that pattern against the new ending. The tests cover the damaged, empty and whole cases. They also cover the taken name, the single keep, and the list contents.